The search for the smallest scale at which every caption and field text shows whole exists twice, once for Qt and once for Win32. Each copy converts the portable list of texts into its own toolkit-specific record before searching, so the same algorithm can drift between the two front ends. I want one search in the portable UI layer that both toolkits call. Each front end should only say how wide a text is in one of its controls. The Qt tests should keep checking that every kind of control shows its text whole, and their helpers should be named consistently.

Today the portable layer's TextsToFit returns ControlText pairs of a control id and a UTF-16 string. Each front end then rebuilds its own list. The Qt window turns each pair into a TextToFit holding the QWidget and a QString, then calls ui::qt::SmallestFittingScale with a layout callback. The Win32 window builds fits from the window handle, the row's kind and the text, and passes the font and DPI to its own SmallestFittingScale. The step-up-until-it-fits logic is the same in both, but it is written twice, and only the measuring truly differs.

So I'll move the search into ui. It will take the portable texts, now ui::TextToFit with a Control and a u16string, plus a measuring object and the layout callback. Qt supplies a measure built from a function that maps a Control to its widget. Win32 supplies one built from a function that maps a Control to its handle, along with font_ and dpi_. TextsToFit can then return the new record directly, and the windows no longer copy anything. I could instead keep toolkit-specific TextToFit records and share only a template. But then each front end would still convert ids to widgets up front, and nothing would stop the two copies from diverging. Passing ids plus a lookup keeps the list fully portable.

While I'm in the Qt window, I'll rename its members to Qt's lowerCamel style: createControls, orderTabs, connectEvents, layOut, centreOnScreen. ConnectEvents should follow the event the control table names rather than switching on the control kind. In the Win32 window, the handle accessor becomes ControlHandle, so it doesn't read like the id lookup. Both front ends drop `using enum Control` in favour of role names such as kCalculateButton, kUnitCaption and the field constants. Those constants and the table's event column probably live in the shared headers, which I'll need to check.

In the Qt test, the SmallestFittingScale case builds standalone widgets, one per kind of control, and none of them belongs to a window's control table. The fit needs a Control id, and any id will do, Text1 for instance. The measure's lookup ignores the id and returns row.control. The text has to go from QString to u16string, so the test now includes qt_text.h for FromQString. The layout lambda already takes a scale and resizes the lone widget, so it can pass straight through. One edge case is that the measure and the layout must refer to the same widget. Otherwise the search would measure one size and lay out another.

The fixture helpers change to match the project's PascalCase for test code. openIn, expectEveryTextWhole and expectLaidOutAsOne become OpenIn, ExpectEveryTextWhole and ExpectLaidOutAsOne. The fixture's own accessors in window_fixture.h (control, caption, click) need the same renaming to Widget, Caption and Click. I still need to check that file and every other test that uses them. Widget keeps its templated form, so Widget<ui::qt::PictureBox> still works in the picture checks.

As for what the tests should pin down, nothing about the behaviour changes. At the platform font the form stays at scale 1 and 492×417 in the branch that expects it. Each larger font in the rows must give a bigger scale than the row before. Every control, the client area and the pictures should scale together, within one pixel of the twips times the scale over 15. Every caption, unit word and widest field text should show whole. The standalone case should still report a scale above 1 and show each text whole at that scale, now through the shared search rather than the Qt copy.